When a well-formed WAV image with zero sample frames is played, whatever sound is currently playing should stop, just as any other new sound cuts off the one before it. An empty but valid image should not be ignored or leave the earlier sound running. Callers need this to silence playback with a real sound rather than a separate mechanism, and the behaviour should hold even when the empty image has a different channel count or sample rate.

In the existing test, a new sound from PlayWavImage cuts the one already playing at a buffer boundary with a short fade. A 40-byte broken image is played afterwards and the test expects no further segment, so it adds no sound. Its length is fixed, but the service code still needs a look. A valid image whose data chunk holds no frames probably goes down a similar path: it is dropped early because it has nothing to play, so the previous sound keeps going to its end. That is the gap I want to close.

I'd rather the service treat a zero-frame image as a real sound of length zero. It replaces the current one through the normal cut-off, then ends straight away. I don't want a special "stop" branch, because an empty sound should follow the same rule as every other sound. The format conversion needs care with zero frames. My test image is stereo at 44100 Hz, while the playing tone is mono at 48000 Hz. Resampling or channel mixing with an empty input must not divide by zero, underflow or read past the data. The fade over kCutFadeFrames should still apply to the sound being cut.

In the test, I replay the 500 Hz longLow tone, let it run about 200 ms, then play the empty image. The capture should then show exactly three segments. The third should last about 200 ms, within two buffer lengths, and have a pitch near 500 Hz. No sound should follow it, and the first two segments stay as before.